The shared test helpers for the dialog tests have grown more elaborate than the tests use. The message-box answerer keeps a full record of each box (title, icon, button set) that no test reads. Choosing a popup menu item needs a separate opt-in call, even though every test that opens a menu wants its first item. The double-click helper makes each caller work out a row's point on the viewport. I want the helpers cut back to what the tests use, so they are easier to read and keep in step with the tests as those shrink.

BoxAnswerer installs itself as an application event filter and answers each QMessageBox from the box's own event loop. It uses queued answers first and otherwise falls back to OK or the box's first button. For every box it stores a Seen record with the window title, text, icon, standard buttons and the default button, mapped to a StandardButton only when one is set. Tests get the texts through Texts(), which loops over those records. Popup menus go to OnMenu, which always records the action texts but only picks the first item when ChooseFirstMenuItem() was called beforehand, cleared again through std::exchange.

The tests that go with this helper are being trimmed, and as far as I can tell what they check about a box is its text and its default button. Title, icon and button set are stored and never read. The plain fix is to keep two public lists, texts and defaults, and append to both in OnBox. Texts() then goes away, along with the Seen struct and the <vector> include. I'll still check the project for any test that reads seen or Texts(), because those callers have to move to the new members. For a box with no default button I plan to call standardButton on the null default directly rather than keep the explicit check. That should probably give NoButton, which is what the old record held, but I want to confirm it.

For menus, I'll drop the opt-in and always answer by sending Down and Return through a queued call, so the menu is already running its loop when the keys arrive. The trade-off is that a test can no longer open a menu just to list its items without something being triggered. Any test that relies on that needs a look. The comment on the class has to say that the first item is chosen and the items are recorded. With OnMenu folded into eventFilter, m_chooseMenuItem and ChooseFirstMenuItem disappear.

DoubleClick currently takes any widget and a point. Callers pass a list's viewport and work out a row's point themselves. I'll make it take a CSortListCtrl and a row, find the centre of that row's cell in column 1 with visualRect, and send the click and double-click to the viewport. It still sends a click before mouseDClick, since the platform reports the second click's press as the double-click and a test built only on mouseDClick would not match real input. Every caller has to switch to the row form, which should remove repeated index arithmetic.

In RecordingOpener, I'll remove the deleted copy constructor and copy assignment. Tests only create it on the stack for one scope, so those declarations only add noise. The destructor still puts the previous opener back. The <QTimer> include is dropped, as nothing needs it any more. <utility> stays, since std::move is still used.

For tests, the box and menu behaviour should be pinned by the existing dialog tests. A box's text and default button should show up in texts and defaults in order, queued answers should be used before the OK fallback, and a menu shown during a test should record its items and trigger its first one. A double-click on a given row should open that row's item, just as a user's double-click does. Since the helper is header-only and used across several test files, the whole test suite needs to build and pass after the callers are updated.